The SQLite statement wrapper's public header offers two helpers that outside code should no longer depend on: a free function that reads a raw column straight from a sqlite3_stmt, and a statement method that binds another statement's current column as a parameter. Both widen the interface and tie callers to engine internals. The column reader should become a private detail of the wrapper, and the binding method should go away. Reading values must behave exactly as before: each value keeps its storage class, and Null still comes back as a null string.

The wrapper's header currently declares columnValue(sqlite3_stmt*, int) next to sqliteHandle and isoDate, and SqliteStatement has a bindColumn(index, row, column) method. bindColumn passes sqlite3_column_value of the other statement's handle to sqlite3_bind_value, so the storage class carries over. columnValue switches on sqlite3_column_type. It returns a qlonglong for INTEGER, a double for FLOAT, a null QString for NULL, and a QByteArray for BLOB. Any other type is read as UTF-8 text, with a null text pointer giving an empty string. It describes itself as reading a column the way the Qt driver does.

The problem is scope, not behaviour. A free function that takes a bare sqlite3_stmt* invites any caller holding a raw handle to reach into statements. bindColumn also lets one SqliteStatement reach into another's private stmt_. The bench preparation tool is probably where these were needed, and it now includes FirstCentreChooser.h in place of BenchDatabase.h. I still need to search the project for remaining uses of bindColumn and columnValue before deleting either. The compiler will catch any I miss.

I keep columnValue because the wrapper probably still uses it to read row values. I move it, unchanged, into the file's anonymous namespace beside textOf and keep its comment, since that comment records the Qt-driver-compatible contract. I drop its declaration from the header. I could make it a private member of SqliteStatement, but that needs nothing from the class and would leave it in the header. bindColumn goes entirely, from both the source and the class declaration. Nothing else in the file depends on it. The sqlite3 headers probably stay included in the header, because sqliteHandle still returns sqlite3*.

Since behaviour must not change, tests should pin down what a read returns for each storage class. An integer column should give a qlonglong, not an int. A real column should give a double, and a blob should give its exact bytes. A Null column should give a QVariant whose type is QString and which is null, and an empty text should give an empty, non-null-pointer-safe string. A build of the whole project, including the bench tool, confirms that no caller of the removed declarations is left.